Two parts of the window need to know how a navigation was asked for. Downloads need to know whether the player's own action started them before a save dialog opens. The "try again" page after a failed load needs to know whether the page was a plain GET before it offers to load it again. Today the download side keeps its own memory of recent navigations, and that only works if its handler is connected ahead of the navigation policy. The failure page judges the method from the failure record. I want one reliable record of the window's navigations that both can ask, with no dependence on handler order.

Right now `DownloadGate` in the download policy remembers recent navigations with `note_navigation` and hands back the player's action with `started_by_player`, which removes the matching entry. `attach_downloads` carries a comment saying it is attached before the navigation policy because that policy's handler ends the emission, so the gate must see every navigation first. That is an ordering contract hidden in `main`. Meanwhile `TroublePage::load_failed` decides whether to offer a reload from `f.method == "GET"`. Only WebKit's policy question reliably carries the request's method and the user-gesture flag, so the failure record is the wrong source.

My plan is to have the navigation policy's `decide_policy` note every navigation and new-window request in a shared `NavigationJournal` before it decides. That handler is the only one that sees these questions, and the decision itself can start another navigation, so noting first keeps the order right. The journal lives in `App` as a `shared_ptr` next to `brakes`. It goes into `WebHooks`, into `attach_download_hooks`, and as a const reference into `TroublePage::attach`. The old `hooks.hpp` include gives way to the journal header and `navigation_step.hpp`, and the ordering comment on `attach_downloads` goes away. I could instead keep the gate inside the download hooks and add a second memory for methods, but then two lists would track the same navigations and the connection-order rule would stay.

Edge cases. A missing request URI is noted as empty. A missing method defaults to "GET". A navigation without a user gesture records no action. New-window requests are noted and flagged. `may_ask_to_save` now calls `take_player_action`, which should still consume the entry so that one action opens at most one dialog. The latest entry for a URL should win, as before. I still need to check what `method_of` returns for a URL the journal never saw or has already dropped. It should not read as "GET", or the failure page would offer to resend a POST.

Tests should check these things. A gesture navigation followed by a download of the same URL allows exactly one save dialog. A non-gesture navigation allows none. A noted POST that fails does not offer a reload, and a noted GET does. Repeated URLs resolve to the newest entry. The journal stays bounded the way the old gate's list was.